Today Scan Disk for Errors finds lost clusters, but it only counts them. A repair with --yes still leaves them lost, so the scan ends with status 4 even after everything else is fixed. This is also the case for the old tail that a cross-link fix cuts off a file. The lost chains should be kept as FILEnnnn.CHK files in a new FOUND.nnn folder of the root, the way users know it. Users should also be able to pass --free-lost to free lost chains instead, while clusters past a file's size are still saved.

In this file the scan command's help says the scan finds lost clusters, but it says nothing about what happens to them. The parser's missing check refuses --thorough, --yes or --no when no volume number is given. The scan engine is getting a freeLost option in ScanOptions. The default is to save lost chains and surplus tails as .CHK files under FOUND.nnn, and with freeLost the lost chains are freed after their own question. Tails cut off past a file's size are always saved, because they may hold the only copy of data. My part here is the user-facing side: the flag, its help text, and the validation.

I'm binding --free-lost with add_flag straight into a.scan.freeLost, next to --thorough. It only makes sense on a volume scan, so the missing lambda has to treat it like --thorough. Without a volume it should give "scan needs a volume number", not quietly act as a plain listing of the volumes. It doesn't conflict with --no. With --no, the save or free question is just answered No and nothing is written, so I add no exclusion rule. The help paragraph for "scan N" needs the new usage text. It should also describe the save into FOUND.nnn, and that --free-lost frees lost chains while the clusters past a file's size are still saved. I'll rewrap the text so the existing sentences about --thorough and the answers still read right.

For tests: "scan --free-lost" with no volume should be rejected with the volume-number message. A cross-link repair with --yes should now leave FOUND.000/FILE0000.CHK holding B's old tail and exit 1, with a rescan coming back clean. The report should print the new lost-chains question and the count line. With --free-lost, freed chains should be counted as freed, not saved.